In the Filter editor demo, a small window, such as a 1920×1080 screen at scale 2, makes the chart area scroll even when both charts would fit at their least readable heights. A low panel can also squeeze the taps chart so that its axis titles are cut. At full size the two charts should show whole without scrolling, each at least at its readable height.

Today the chart panel's minimum height is the ceiling of the larger of 1.8 × the spectrum chart's minimumSizeHint height and 2.25 × the taps chart's. That figure is what lets the 1 : 0.8 share hold at every allowed height. The cost is a floor well above the two least heights added together, so the scroll area kicks in early. ChartPanelResize gives the spectrum chart the truncated height / 1.8 and the taps chart the rest. In a low panel that rest can fall below the taps chart's least height, and its "Tap value" title gets clipped.

I'll lower the panel's minimum to just the sum of the two least heights and make the split adaptive. The top chart's height is height / 1.8, capped at the panel height minus the taps chart's least height, and never below the spectrum chart's own least height. When the panel is tall enough, the old share holds exactly. When it is lower, the taps chart keeps its least height. Keeping the scaled minimum would avoid the clamp, but it is exactly what forces the scrolling.

The demo test for the share should compute the same clamped top. It should check that the plain share is used whenever it leaves both charts their least heights, and that the taps chart never drops below its own. Elsewhere, the description pane probably also needs to give up room so the charts fit in a small window. A full-size test at 960×540 should confirm that both charts show whole in the scroller's viewport.